The window description source is written in a `.frm` form of `Begin ... End` blocks with `Key = Value` lines and `True`/`False` values. It is hard to read and hard to edit by hand. The developer dump tool prints something only "close to" that syntax, so its output cannot be pasted back in as source. I want a cleaner `.layout` source: readable sections with lowercase words and `key: value` lines, yes/no for flags, and `centre` for a centred alignment. The dump should print exactly that syntax, so that the two always agree. The syntax should be documented at the top of window/torvalen.layout.

Today the header declares `frm::ParseForm` and `frm::CompileForm` and a `Form` struct. That struct keeps the `Begin` line of each object so that later faults can point at the source. Faults come out as `SourceError`, with "file:line: message". Inside the parser, a bad value is thrown as a bare `std::string`, and the caller puts the location in front of it. The dump tool builds its own text with `rt::KindName` and capitalised `True`/`False`. So it has its own set of words, and nothing keeps those words in step with what the parser accepts. Since the syntax itself is changing, that drift would only get worse.

I'm moving to a `layout` namespace with `Layout`, `ParseLayout`, `CompileLayout` and `LayoutError`, because the old names describe a format we no longer have. The parser's own words come from two tables: kind to heading word, and field to key. I'm exposing `KindWord` and `PropertyKey` from this header so the dump can use them instead of keeping its own copies. A `menu` record that does not open a list is an `item`, so `KindWord` takes a menuItem flag. The opens-a-list flag has no key of its own, because in the source it is expressed by nesting items, so `PropertyKey` returns empty for it. A property the program does not interpret gets the key "raw N". In the parser, values will throw a proper `ValueError` instead of a string. I'm also replacing the `<cctype>` checks with explicit ASCII tests, so the result does not depend on the locale.

Everything else that included `frm_source.h` has to switch to the new header and names, and the build step that compiles `.frm` files needs a look. Tests should check that dump output parses back to the same bytes, including menus with nested items, centre alignment, yes/no flags and raw properties. They should also check that a `LayoutError` reports the heading line of the faulty object.